A scene whose models are small but placed far from the origin, such as a unit sphere at 1e8 on each axis, is accepted today. At that distance floats are too coarse to place a camera anywhere but on the model. The same holds for a camera frame naming a distant small part. Such files should be rejected with a one-line fault naming the file and the JSON path.

The scene file checks coordinates against absolute bounds. A translate component must lie within [-1e+09, 1e+09], and a shape vertex beyond ±1e+09 is a fault. A unit sphere translated to 1e8 passes both. At 1e8 the spacing between adjacent floats is several units, which is larger than the model. The framing camera is placed at some offset from the bounds, and here that offset rounds to the bounds themselves, so the camera ends up on the model. The cause is relative: size compared with distance from the origin. No absolute limit can express that. The real render test still has to show that tiny scenes near the origin, a few micrometres across, render like unit ones. A size floor alone would wrongly reject those.

I plan to compare the extent of the models' bounds with their distance from the origin. When the scene is too small for where it sits, I report the fault at /models. A camera frame that matches parts gets the same check over just the matched parts, reported at /camera/frame. The fault tests should pin down both messages and the path each one names.